The return-table benchmark defines its own do-nothing platform stub inside the file. Any other benchmark that needs a Form1 without touching the real system would have to copy that stub, and the copies would drift apart as the Platform interface changes. A single shared quiet platform that every benchmark can use is wanted, and this benchmark should keep behaving exactly as before.

Right now the file's anonymous namespace holds a QuietPlatform that overrides every Platform method with an inert answer. messageBox returns Ok, clipboardText returns an empty string, profileString returns ".", programFolder returns "/nonexistent", openAddress returns 42, the file dialogs return nullopt, and the window and pointer calls do nothing. BM_ReturnTable builds one and hands it to Form1. Because the class lives in an anonymous namespace, no other benchmark can use it. Copying it elsewhere would mean every change to Platform's pure virtuals has to be made in several places. I am moving the class, with the same bodies, into a shared header, quietplatform.h, inside a bench namespace. The benchmark then includes that header and constructs bench::QuietPlatform. The namespace keeps it clear of kombinator::Platform and of anything else called QuietPlatform.

The header has to include the Platform declaration, QString and optional itself, since it can no longer rely on what this file includes. I also need to check that the benchmark build target can find the header on its include path. The stub is defined in a header, so its members must be inline or defined in-class to avoid duplicate symbols when several benchmarks include it. A quick check is enough: the benchmark still builds and runs, and the results match those from before the move.